When the automatic daily backup cannot be written, for example because the chosen folder is unusable, the failure is only reported by that one attempt and then forgotten. The settings page and the sidebar have nothing lasting to show, so a user may not notice that no copy has been made for days. The app should keep the day of the last failed copy on record until a copy succeeds, or until a run finds that day's copy already there. It should tell the interface only when that recorded state actually changes.

Today sauvegarderSiDue(base, dossier, jour) returns a future. It throws when the copy can't be written and yields true or false otherwise, depending on whether a copy was due. Nothing outlives that call, so a view that opens later cannot learn that the last attempt failed. I want a small shared state, etat(), that holds the day of the current failure as std::optional<QDate> through echec(). It emits Etat::change whenever that value moves, so the settings and the sidebar can both read it and follow it.

The rules are these. A failed write records the failing day. A successful copy clears the record. A run that finds the day already copied clears it too, because a day that has a copy is no failure. A second failure on the same day changes nothing, so it must not emit. Otherwise the sidebar would flicker or repeat a warning on every retry. The backup work probably runs off the GUI thread, so the signal may arrive queued. The test therefore waits for the signal count with QTRY_COMPARE, while echec() is read directly once waitForFinished has returned.

The test uses a plain file as the target folder to force the failure. It checks echec() against the day and expects exactly one change, then a second failure with no further change. After that it checks that a real copy clears the record and brings the count to two. Last, it makes a failure on the following day and then runs a not-due call for the original, already copied day, and expects the record cleared. One worry: etat() is process-wide, and dossierInutilisable_echecEtAnciennesCopiesIntactes runs earlier and also fails. That test may leave a failure recorded for another day, so the first change here still happens, but the ordering deserves a look.

Separately, the reader for backup files seems to be moving toward reading as it streams, and sauvegarde::lireFichier looks to be going away with it. In sauvegardeDuJour_relueCommeUneSauvegarde I open the copy myself, pass readAll() to sauvegarde::decoder, and keep the same checks on the patient that was read back. The test still needs QSignalSpy included.